The DVD production steps that wrap a command-line tool (the menu step running spumux, the filesystem step running dvdauthor, the image step running mkisofs) each carry their own copy of the same machinery. That covers running the prepared work once, cancelling, tracking success and the last error, reporting the output path, exposing the running process, and measuring file sizes. The copies have already drifted, for example in how a cancel before start is reported. I want this lifecycle to live in one place so every step behaves the same way to callers. Each step should keep only its tool-specific logic.

Today DVDMenuMake derives from DVDMakeTask and holds its own ToolTaskControl, a std::function action, an atomic success flag, and mutex-guarded m_output and m_lastError. It implements start(), cancel(), succeeded(), lastError(), output(), task() and a static fileSizeForFile() itself, and its destructor cancels the control. DVDImageMake and DVDFSMake carry nearly the same members and methods. The copies differ in small ways. DVDMenuMake::start() silently returns when cancel came first. DVDFSMake::start() guards against a second start with m_started and records "cancelled before it started" through fail(). DVDMenuMake's setLastError only stores the text, while DVDFSMake's fail also clears the success flag.

I plan to move all of that into one base class, ToolStep, which the three steps derive from instead of DVDMakeTask. The base provides prepare() for the one-shot action, start(), cancel(), control(), setOutput(), setSucceeded(), fail(), and the shared fileSizeForFile. A helper object held by each step would also work, but then every step would still forward start, cancel, succeeded, lastError, output and task by hand, and that forwarding is the duplication I want gone. Since cancel() and progress() are already virtual on DVDMakeTask, ToolStep probably has to keep that interface or subsume it. I still need to check how the production code holds these steps. With the base owning the control, its destructor should keep the cancel-on-release the steps do now. It should also keep the copy operations deleted that DVDMenuMake declares explicitly today.

In DVDMenuMake, makeMenuDvdPathVideoWork records the input under the local m_lock, sets the output through setOutput(path), and hands its lambda to prepare(). The helper switches to setSucceeded and control().run/isCancelled. Its local lambda is also called fail, and it shadows the base method, so inside it I call ToolStep::fail(error) explicitly. progress() keeps using fileSizeForFile, now inherited, with the same 1000-byte floor. m_lock stays only for m_input. I need to pick one semantics for start-after-cancel and double start. Because the base now decides it for all three steps, the menu step may start reporting a cancel before start as a failure instead of returning silently. I need to confirm that callers tolerate that.

Tests should pin the shared contract on one step. start() without prepared work does nothing. cancel() before start() runs nothing and leaves succeeded() false. A second start() does not run again. output() returns the path set during preparation. fileSizeForFile returns 0 for an empty or missing path. Releasing a step cancels its control. For the menu step in particular, a failed or cancelled run should still remove the partial stream and leave lastError() set.